A date value formatted with a picture of several sections does not come out as a date. Excel-style pictures such as `m/d/yyyy;@`, or `dd/mm/yyyy;;"none"` for a blank zero, are common in chart labels. Today any picture with more than one section is taken as a number picture, so the date section never writes a date. Text that holds a date gets no section at all. Each section should write what it holds: digits for a number section, the date for a section of date marks, or its own text. A date should pick its section by the sign of its serial, just as a number does.

Today ChartFormat sends the picture through IsNumberPicture. That function returns true for any picture with more than one section, and otherwise only when the single section has a 0 or # outside literals. When it returns true, a number goes to FormatNumber and anything else comes back unchanged. FormatNumber picks the third section for zero and the second for below zero, where those are given and not empty, and else the first. It then hands the section to FormatNumberSection, which writes a section without a digit place as its text alone. The result is that `m/d/yyyy;@` on a date value never reaches FormatDate, and text holding a date, such as "2026-07-14", is returned unchanged by a `dddd;"x";"zero"` picture.

The cause is that the choice between number and date is made once for the whole picture, when it belongs to each section. Only the section a value lands on decides what gets written. My plan is to keep one rule for whole pictures: a single section without a digit place is still a date picture, whatever the value. Every other picture goes through section choice. A number chooses by its own value and a date by its serial, and the choice is only made when the serial is finite. Any other value comes back unchanged. Once a section is chosen, three outcomes are possible. A section with a digit place formats the number. A section without one but with a date mark goes to FormatDate with the serial. Anything else is its text alone, but only for a number; a value that is no number comes back as it is.

I could leave FormatNumber in place and teach it about date sections. However, it only takes a double. The choice needs to know both whether the value is a number and what its serial is, and both are known only in ChartFormat. So I fold the section choice into ChartFormat and drop FormatNumber and IsNumberPicture. IsNumberPicture becomes a per-section HasDigitPlace.

To spot date marks, I need the same scan that HasAmPm already does, which skips quoted runs and backslash-escaped characters. I lift that loop into a template, AnyOutsideLiterals, that takes a predicate. HasAmPm becomes one caller of it. A new HasDateCodes is another: it looks, case-insensitively, for d, m, y, h, n, s, w, q, c, an AM/PM marker, or "ttttt". Because literals are skipped, `"pos"` and `"neg"` stay plain text.

There are several edge cases to get right. A negative serial with no second section lands on the first section. If that section is a date section, FormatDate writes the date the serial actually is, with no leading "-". The "-" is added only on the number path, and only when the first section was chosen for a negative value. That mirrors what FormatNumber did before. Date(0) picks the third section when it is given, so `dd/mm/yyyy;;"none"` yields "none". Text that is neither a number nor a date picks no section. The header comment also has to change: it should describe sections as their own entry, narrow "numbers" to one-section pictures, and note that "dates" now covers date sections as well.

Tests should cover several cases. `m/d/yyyy;@` on a July 2026 date should give 7/14/2026. A zero date should choose its third section. A negative number under `yyyy-mm-dd;"neg"` should give "neg". The picture `hh;mm` should take the first section. A text date should choose "Tuesday". -1 under `0;yyyy-mm-dd` should give 1899-12-29. "North" should come back unchanged. The existing `"pos";"neg"` behaviour for a positive number should still give "pos".